On narrow windows the editor toolbar runs out of room, and the buttons at its end are pushed past the window's right edge. This is worst at the smallest window size with the sidebar open. Share and settings can end up partly or fully off-screen, and other buttons can overlap. The sidebar toggle, preview toggle, share and settings should always stay fully inside the window at any width down to the minimum, with or without the sidebar. When space runs short, the formatting buttons and then the image button should drop out from the end of their group, and nothing should be drawn past the window's edge.

The toolbar row always lays out every tool button as a fixed 32-pixel square, so its content width never changes. The editor area narrows when the window shrinks or the sidebar opens, but nothing in the row reacts. The row overflows, and the buttons that must stay reachable (share and settings) slide off the right edge. Tooltips anchored to those buttons can also cross the edge.

I want to compute how many of the yielding buttons fit, meaning the nine formatting buttons plus the image button. The row's width for a given count is arithmetic. It is the padding, the four staying buttons and the shown yielding buttons at the tool size, plus a divider (width and margins) before the formatting group when any are shown and another before the image button when it is shown, plus a gap between each pair of neighbouring children, the spacer included. The row then takes the largest count that fits the available width, which is the window width minus the sidebar width when the sidebar is open. I keep the count function where tests can call it. A static assert ties the yielding-button count to the format button table plus one, so adding a format button can't silently break it. I prefer this to letting flex shrink or clip the row. Shrinking would squash the square buttons, and clipping would hide share and settings, the very buttons that must stay. Dropping from the end of the group keeps the order meaningful. The tooltip also needs to move back inside the window.

Edge cases include the smallest window with the sidebar open, where only a few formatting buttons should remain. Without the sidebar at the same width, all ten should fit. When no formatting button is shown, its divider must go as well, or the width estimate will be off. The tool box needs a name so the test can find all the formatting buttons under one shared name.

The test covers a wide window, a medium one, and the minimum size with and without the sidebar. In each case the four staying buttons exist and sit within the window, and the count the function reports matches what is rendered. The formatting buttons appear in order up to that count. The image button shows only when all ten fit. The last shown yielding button ends before the preview toggle starts.